The iterative steady-state solver declares convergence too early on nearly decomposable chains. Examples are failure rates of 1e-6 beside repair rates of 1, or groups of states coupled by 1e-8. On such chains the change per sweep is tiny while the distance to the true solution is not, so today's "relative change at most epsilon, then residual check" rule can stop with an error many orders of magnitude above epsilon. The solver should stop only when the remaining error is plausibly below epsilon. When it gives up, it should tell the user how fast the sweeps were contracting and what error it estimates.

Today `Solve` accepts a sweep once the largest relative component change falls to epsilon and a fresh residual is within 10 epsilon. The header comment documents exactly that. The flaw is that the change per sweep measures step size, not error. If the iteration contracts by rho per sweep, the remaining error is roughly change·rho/(1−rho). With rho = 1 − 1e-8, stopping on the change alone leaves an error about 1e8 times larger. The residual check does not save us, because near-decomposable systems can have small flow imbalance while the distribution is still wrong.

I will add a third test. The solver keeps the last Window + 1 = 16 + 1 changes in a ring, estimates rho = (change now / change 16 sweeps ago)^(1/16), and requires the geometric error estimate to be at most epsilon as well. One sweep's ratio is too noisy, especially under Gauss-Seidel or SOR oscillation, so I measure over 16 sweeps. The ring starts filled with infinity. An older change that is not finite or not positive gives rho 1 and an infinite estimate. That means the first 16 sweeps can never pass the test unless their change is zero. A zero change gives an estimate of zero. When adaptive relaxation undoes a block, the ring has to be refilled with infinity, since the changes from the discarded block say nothing about the rate. The comment must say plainly that this is an estimate, not a bound.

The report gets Contraction and ErrorEstimate fields, filled at the end even when the solve did not converge. A new `EstimateText` formats them as "; contraction … per sweep, estimated error …" for messages, and an empty string when there is no rate. Callers probably need updating to use it. The steady-state side separately routes stiff systems to GTH. Tests should pin down three things: a chain weakly coupled at 1e-8 no longer reports convergence with a large error, well-conditioned chains still converge, and the non-converged report carries a sensible rate.